Splitting a document into a given number of parts doesn't reliably give that many parts. The lengths come from a rounded part length, so leftover frames pile onto the last part or trailing parts come out empty and are dropped. Asking for N parts should give N parts that cover every frame and differ in length by at most one frame.

Today `Parts` asks `Plan` for a single part length and a count, then cuts fixed-length pieces. In `smParts` mode it stretches the last piece to `length`. With a rounded part length this goes wrong in two ways. If the length rounds down, the last part soaks up all the leftover frames. If it rounds up, the later starts reach `length`, those parts are empty and get skipped, and the user gets fewer parts than asked for. Asking for 6 parts of 10 frames shows this. One shared part length can't fit both cases, so for `smParts` I'll compute each boundary directly. Part i runs from length*i/count to length*(i+1)/count, with the count read from `partsText`. That spreads the remainder, covers every frame and rounds each boundary down on its own, with no shared part length. The other modes keep using `Plan`, and the last-part override goes away there.

An empty part is still skipped, which only happens when the count is larger than the length. A count of zero or less probably needs `Plan` or the dialog to reject it. The tests should pin the full list for 3 parts of 10 frames, which is {0,3},{3,6},{6,10}, and check that 6 parts of 10 frames gives six pieces.